The program's windows and messages are in French, but Qt's own texts, such as standard dialog buttons and the right-click edit menu in text boxes, still appear in English. They should appear in French wherever Qt's French translation is installed, so the interface reads in one language.

Right now main creates the QApplication, sets the application name, calls plat::SetupToolkit and sets up font substitutions, but it never installs a translator. Every string Qt supplies itself comes out in English: button labels on standard dialogs and the entries of a text box's context menu. The fix belongs at startup, once the application object exists and before any window is built. I load the qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it.

The translator is a local in main. It has to live as long as app.exec runs, and a local in main does. If the catalogue is missing on the machine, load fails. I then skip the install and Qt stays in English without any error, which is an acceptable fallback. I could bundle the .qm file as a resource, but the system's installed translation is enough for now. A test is not very useful here because the result depends on what is installed. At most a manual check that a text box's context menu shows French entries.